The search dialog reaches straight into the diary store's shared state: it reads and writes the current page and page count, normalises the search text itself, asks the store to scan the bodies, loads the page, selects the match in the body view and beeps. That spreads page-navigation rules across the UI and forces the dialog to hold the view and prompter just for this. I want the search window to say only what to look for and from which page. The store should own finding and showing the result, with the same visible behaviour.

Right now `Seratch_Click` does the whole search. It takes `StoreState` from `store_.State()` and computes the start page: 1 when "from first" is checked, otherwise `CurrentPage + 1`. It records the typed text in the combo box. It returns early if the start is past `PageCount` or the store isn't open. Then it converts the text with `BodySearch::StoredForm` and calls `FindInBodies`. If nothing is found it stops. If the result is 0 it jumps to the last page and loads it without selecting anything. Otherwise it loads the found page, locates the match in the body text through `DiaryView`, selects it and beeps. The dialog needs `DiaryView` and `Prompter` only for those last steps.

The root problem is that `StoreState` is a public, mutable struct that any caller can change, and several callers do. I'm folding it into private members of `DiaryStore` with read accessors (`PageCount()`, `CurrentPage()`) and explicit operations such as `ShowPage` and `ShowDay`. Once that happens, the dialog can't assign `CurrentPage` any more. The search sequence has to move into the store, as `FindAndShow(text, from)`. I'm not adding a setter for the current page and leaving the logic here. That would keep the same rule split across two places, and the store already owns the view and prompter it needs.

With that, the dialog's job shrinks to UI work. It works out `from` from the radio button and the store's current page, appends the text to the combo box and selects that entry, then hands off. I'm keeping the history update before the call, as today, so the typed text still goes into the list even when the search returns early. The constructor loses its `DiaryView&` and `Prompter&` parameters, along with the includes for `BodySearch`, `DiaryView` and `Prompter`. While I'm here, I'm renaming the combo member from `cmb` to `searchText_` and the slot from `Seratch_Click` to `Search`. The old names say little. The object names "cmb" and "frmSeratch" stay, because something may still look widgets up by them.

The behaviour `FindAndShow` must keep is subtle. The early return when `from` exceeds the page count or the diary isn't open must stay. A zero result goes to the last page with no selection and no beep. Only a real hit selects the stored form of the text, clamping a missing index to 0, and beeps. The selection length is the stored form's length, not the typed text's. I'll check that the store-side code matches on every branch.

Other places need updating too. The header changes for the new constructor, members and slot name. Whoever constructs the `SearchWindow`, probably `MainWindow`, must pass only the store and parent. The benchmark's `BM_Search` now calls `window->Search()` and reads `Store().CurrentPage()` instead of going through `State()`. The calendar click and the other benchmarks move to the store's new operations in the same way.

A test should pin down several cases. Searching for absent text leaves the current page on the last page, produces no beep and no message, and keeps the typed text in the combo box; that is what `BM_Search` checks. A hit should change the current page to the match and select the stored-form text in the body with one beep. Searching with "from first" unchecked while on the last page should change nothing except the combo history.